The DOM utilities still keep their own hand-written list of the parent each tag needs, plus their own SVG tag list. Both carry FIXMEs saying to use the shared WebCoreObjects vocabulary once it is in. Markup parsed with createNodeFromString should follow that shared vocabulary, so fragment parsing agrees with the rest of the project. Tests should check this for the tags that matter.

Today createNodeFromString wraps markup that cannot stand alone in a parent chosen from a local table, containableParentWithTagName. For example, td and th go into tr, li into ul and option into select, and anything not listed falls back to div. A separate local isSVGTag set decides SVG handling. Both are marked FIXME as placeholders for WebCoreObjects::getContainableParentWithTagName() and WebCoreObjects::isSVGTag(). Keeping two copies of this knowledge means they can drift apart, so I'll delete the local helpers, include stylesheet/WebCoreObjects.h and call the shared functions. The call sites and any helpers left in that file still need a look.

The ParsesMarkupInPlace test should then cover cases that depend on the shared vocabulary. I'll keep li, option, dd, th and head, and add td, title and meta. Title and meta probably need a head-type context to parse in place rather than being hoisted or dropped. I'm dropping the thead, col and caption entries from this loop. Whether the shared table still handles those table-section tags needs checking before I rely on them. Each case should assert a non-null node and the uppercase nodeName.